The gateway simulator cannot simulate a node that is not yet in the network. With a "joining" node, the next add should include that node and list it. The next remove should exclude it. This makes it possible to test inclusion flows end to end.

Today, when the gateway answers an add, it sets incl_node_ to cfg_.new_node_id. It appends a fresh nm_node only if node(incl_node_) returns null. The simulator now needs a node whose address the gateway knows but which it keeps out of its node list until it joins. The entry for that node already sits in cfg_.nodes, with in_node_list set to false by the main program. In that case node() probably still finds it, so the add would skip it and the node would never become listed. It may instead not find it, and then a duplicate entry would be pushed.

I am searching cfg_.nodes directly by node_id. If the entry exists, I set in_node_list to true, which keeps its address. Otherwise I push a new node as before. A test should add with --joining set and check that the node then appears in the node list exactly once. It should also check that an add without --joining still appends a new node.